The terminal test suite has two gaps. If restoring the terminal at exit ever stalls, the whole test run hangs with no report. No test covers a program that exits while an earlier interrupted call has left errno set to EINTR, a case where restoration could plausibly loop or stop early. The descriptor-owning wrapper is also untested with descriptor 0: standard input should be held and closed like any other descriptor, not treated as empty. I want tests that pin these behaviours down and that fail quickly instead of hanging.

Today `expectRestoredAfter` forks a child that builds a `TerminalGuard` on the pty, runs the chosen ending, and quick-exits. The parent then calls a bare `::wait(&ended)`. If the guard's restore path blocks, for example while draining typed input or retrying `tcsetattr`, the parent waits forever and the suite just stops. There is no failure message that points at the guard. I also can't be sure the child is the only thing `wait` reaps. So I'll keep the pid from `fork` and poll it with `waitpid(child, &ended, WNOHANG)`, sleeping 10 ms between tries. After 501 tries I send the child `SIGKILL` and keep waiting until it is reaped. A stuck restore then comes back as `-SIGKILL`, which won't match the expected status, so it shows up as an ordinary failure. I'm not using `alarm` in the parent because that would kill the test binary instead of failing one expectation.

The `std::exit(3)` case should also cover the situation where errno is still `EINTR` from some earlier interrupted call at the moment exit handlers run. Restore code that checks errno without first checking the call's return value, or that retries on `EINTR`, could probably misbehave here. Setting `errno = EINTR` just before `std::exit` costs nothing and exercises that path. The expected status stays 3, and the terminal checks afterwards stay the same, so the guard still has to put the modes back and discard the pending "q7" line.

The other new behaviour to pin down is that `FileDescriptor(0)` counts as valid and closes descriptor 0 when it goes out of scope. A wrapper that uses 0 as its "empty" value would get this wrong, and the guard works on terminal descriptors, which are often 0. The test must not wreck the process's real stdin. So I'll `dup` descriptor 0 aside, open `/dev/null`, and `dup2` it onto 0. Then I construct and destroy the wrapper in its own scope and check `fcntl(0, F_GETFD)` returns -1. Finally I `dup2` the saved copy back (falling back to the `/dev/null` descriptor if the `dup` failed) and close both spares. The test needs the file descriptor header, and `<cerrno>` for `EINTR`.

If the wrapper does treat 0 as invalid, the new test will fail, and the wrapper itself will need changing. Whether other code relies on a sentinel of 0 still needs a look. The tests should pin down three things: a bounded wait for every ending, successful restoration even with a stale `EINTR` in errno, and that descriptor 0 is both owned and closed.